When a tag cannot be read or saved because of an empty or damaged frame, or because the tag's version has no place for a changed field, the messages name the problem only by raw ID3 frame identifiers such as 'TENC' or 'TSOA'. Users do not know these codes. The messages should instead say in plain words which field is involved and where the damaged frame sits, for example at the tag's start or after a given field. Nothing else should change: saving is still refused, the file stays untouched, and the file name stays in the message.

Today, when the C binding meets an empty frame on load, the message it leaves holds the frame's identifier. In `unreadFramesRefuseSave` the test checks that `lastMessage()` contains `emptyFrame` exactly when `emptyFirst` holds. It checks the same after the refused save and after the refused `taglib_write_picture`. The model test likewise looks for `'TENC'` in the logged TagLib message and in the ERROR entry. The identifier is simply how the library names what went wrong, and it means nothing to the user. So the wording should place the bad frame by the readable field in front of it. If nothing readable comes before it, it should say "at its start".

In this test the expected text depends on `leadingText`. If it is greater than zero the damaged frame comes after the reading field, otherwise at the start. That gives "an empty or damaged frame after the reading" or "…at its start". The tests must pin down three things. The phrase appears exactly when `emptyFirst`. The identifier never appears, which is checked even when the message is about something else. The same phrase appears in the save refusal next to the file name "Leerer Rahmen ✓.mp3" and in the picture-write refusal. The byte-for-byte file comparisons and `folderEntries` checks stay as they are.

The sibling tests need the same change. For frames a version cannot hold, the message should name the version and say it has no place for the album's sort order. A bad year should be quoted and explained as taking up to four digits. The code that builds the message will need a table from frame ID to a plain field name. That code still needs a look.